When I open a cell's choice list in the log grid and press Enter to pick an entry, the list takes the choice and closes. The same Enter then also reaches the grid, which opens the row's details page. Confirming a choice from the keyboard should only set the cell. Nothing else should happen.

The combo box's popup view handles Enter in its own filter. It confirms the highlighted entry at the ShortcutOverride stage and hides the popup. The KeyPress that follows then reaches the grid, and the grid treats Enter as "open this row's details". I could try to catch the stray key in the grid, but the grid can't reliably tell that this Enter came from a popup that just closed. So I'll stop it at the source. I install my own event filter on view() in the constructor. Because it is installed after the drop-down's own filter, Qt calls it first. For Return or Enter I accept the ShortcutOverride, which claims the key and keeps the popup from confirming there. The KeyPress then comes back to me, and I confirm the choice myself and swallow the key. Every other key and every other object goes on to QComboBox::eventFilter.

Confirming by hand means taking the view's currentIndex. If it is valid I set it as the current index, hide the popup and call OnActivated with that row, so the editor receives the choice once. If the index is invalid I only hide the popup. Both Return and the keypad Enter must be covered. A test should press Enter in an open list and check that the cell takes the value while no details page opens.